Opening a MIDI port by its position in a port list is fragile: if ports come or go between reading the list and opening, a different port than the one the user picked gets opened, or the open fails for no clear reason. Clients should be asked to open a port by its full name instead. The fake MIDI system used in tests has to follow that contract and behave like the real clients. Tests also need a way to change the system while a list is being read, so these races can be reproduced on purpose.

Today the fake output and input clients take an index in openPort and resolve it with nameAt against the system's current names, throwing out_of_range when the index is past the end. The output open never goes through the shared call counter. The input open only calls mCalls.count(). So the fake never mirrors what RtMidi's clients actually do when they open: they list the ports and pick one by position. That means a test cannot show a list changing under an open.

I am changing openPort to take the port's name. Inside, I will run the open through mCalls.list, the same path portNames uses, and check the result with a small helper. The helper throws out_of_range "no port " plus the name when the name is absent. Routing the open through the list path makes it count toward the every-second failure while setListsFail is on, as a real list would. I considered a plain lookup of the name in the system's names, but that would hide exactly the window I want tests to reach.

For that window I am adding onNextList. It stores one step, and takeListStep runs it at the start of FakeCalls::list. By that point the names have already been read and passed in, so the step changes the system after the caller's snapshot was taken. The step is swapped out under mLock and called after the lock is released. That lets it call back into the system, for example to remove a port, without deadlocking. It runs only once. To call takeListStep, list now needs a non-const system.

Some side effects need care. FakeOutput closes its old port before the lookup, so a failed open leaves it closed. An open now uses up one list count, which shifts the parity of which calls fail. Existing tests that depend on that pattern, and any remaining users of count(), still need a look. Tests should check three things. First, a port removed during an open's list makes the open throw rather than open a neighbour. Second, a port added during a list is kept correctly. Third, a reread whose list was read before an open is not allowed to override the open port.